Title lines that rise over the screen keep the position and speed they had when they were created. If the window is resized or switched to full screen while a line is rising, it ends up off-centre and crosses the new picture at the wrong rate. Each rising line should stay centred about the new picture, keep its share of the way up, and leave the picture in the same designed time.

Right now the ScrollText constructor gets an x that createTitle has already worked out from the window width, the line's designed offset and the text scale. Its y starts at the window height, and its speed is kScrollSpeed times the scale. None of these is ever recomputed. The record does not keep the designed offset or the height its coordinates are measured in, so onReshape cannot fix a line after the fact. I'll store both offset and height on the record. I'll move the x calculation into a single function that the constructor calls and that onReshape calls for each entry in g_scrollTexts, using screenTextRule().scale. That way creating a line and refitting it follow the same rule.

For y, I'll rescale it by the ratio of new height to old height, and only when the height actually changed and the old height is positive. A resize to the same size then leaves y exactly as it was, with no float drift. x and speed are simply recalculated. createTitle and the frame-text benchmark must switch to passing the offset and the picture size. The test should replay a series of sizes against line 1. It should check that the line's centre is at the new picture's centre plus the scaled designed shift, and that its risen share goes up by 1/12 for each second at every size. Finally, a same-size refit should leave x at 301 and y and speed untouched.